When a search-and-replace run ends, the window un-minimizes and jumps to the front on every status report that arrives with an empty queue, including trailing reports of the last tasks. A user who minimizes it again is interrupted repeatedly. It should come forward once per run.

Today WMSnRStatus treats every report that finds FWorker's TaskList empty as the end of the run. It stops FTitleTimer, calls RefreshTitle, clears the minimized state, and calls show and raise. An empty task list does not mean nothing is left to report, because the last tasks' reports can still come in afterwards. Each of those raises the window again. I need to know whether a run is actually in progress. I'll add a member flag, FRunInProgress. SnRButtonClick sets it when something is queued, and a report that finds the queue non-empty also sets it. The first drained report clears it and does the title refresh and the raise.

I considered comparing against the previous report's drained state instead. That fails when workers empty the queue before any report arrives, so that run would never be seen to end. Setting the flag at queue time covers that case. One thing to look at: trailing reports no longer refresh the title, so I should check that RefreshTitle's content is still right after them. Tests should pin down that a run with several trailing reports raises once, that a minimized window stays minimized through those reports, and that the next run raises again.